Thunderbird leaves a deleted message in the mbox file, flagged in its X-Mozilla-Status header, until the folder is compacted. Today the converter still turns such messages into rows, so people who deleted mail see it come back in their tables. Messages flagged as deleted should give no row. The run report should count them on their own line, next to the existing skip reasons, so the user can see how many were left out and why.

Right now MessageDecoder::decode reads the header block and goes straight to the configured header names and the body. The only reasons a message gives no row are Skip::kTooLarge and Skip::kTooManyParts. A message carrying X-Mozilla-Status with the 0x0008 flag set is decoded like any other, and its "Name:" label becomes a row. I will read that header as hex and check bit 0x0008 right after the header block is read, before any MIME work. The flags value is a bitmask, so 0009 counts as deleted and 0001 does not. A value with no hex digits at all, such as "zz", should leave the message alone. I check strtoul's end pointer for that rather than trusting a zero result.

The new reason goes into the Skip enum and gets the text "marked deleted". MessageReport needs its own counter for it, and skipped() must add that counter in. renderReport should print the deleted line first. In MessageRows::countSkipped I will count deleted messages but not add them to skippedSamples. A client that has not compacted a folder may hold many deleted messages, and those are not failures worth showing by name. Only the over-limit skips stay listed by message number.

In the decoder tests I want cases for 0009 and 0008 giving kDeleted, and 0001 and "zz" giving kNone. In the mail-samples test a deleted message goes at the front of the mbox. That should raise messagesRead to 5 and add the "marked deleted: 1" line, while rows stay Ann and Bo. The sample lines move to messages 3 and 4, which also shows that message numbering still counts deleted messages.